The web page's option fields come from the rows in noxatool's option JSON, but that JSON does not say how to label a field, what to say when a value is refused, or whether the option repeats. So the page cannot name and refuse its fields the way the desktop Export dialog does. The JSON should carry all three, and the test should check them against the rows.

Today the PageOptionRows test walks each row and checks that the page's JSON carries the row's "default", "help" and "kind", plus "lowest" and "highest" for integer rows. The writer in WriteRows is about to emit three more keys per row. "label" comes from FieldLabel(row), "wrong" from WrongValueText(row, Naming::Field), and "repeatable" from row.repeatable. The page's field is then named and refused the same way as the Export dialog's. The header comment promises "wrong" is "" for a flag or text row.

The test should pin each new key to the exact function the writer uses, with Naming::Field rather than Naming::CommandLine. It should compare the JSON strings with FieldLabel and WrongValueText, and compare the boolean with row.repeatable. These checks belong before the integer branch, because they apply to every row. That way any drift between the page and the dialog wording fails here and does not reach the page unnoticed.